Opening the quiz record reads every page for damage each time. On a large record that takes a good part of a second before a quiz can start. The full check should run only when it is likely to matter: after the last writer did not close the file, or after a call has found the file damaged. A damaged file must still end up moved aside.

Today every open runs PRAGMA quick_check(1), and any answer other than "ok" fails the open, which leads to the file being set aside. I want that full read only after an unclean close, or when the caller asks for it. So RecordOptions gains a checkEveryPage field, default false, beside folder and maxPages. An open without the full read then misses damage in pages that quizzes never touch. Damage that a later call runs into has to find its way back to a checked open. A plain failed call is not enough for that, because a full disk or a busy file should not cause a rescan. So QuizRecord needs foundDamage(), kept apart from lastError(), which only gives the player's words. QuizRecorder reads foundDamage() before dropping the record, asks for checkEveryPage on the next open, and clears the request once an open succeeds.

The opener decides "did not close it" by whether a -wal file is left beside the database, which probably holds after a crash or a kill in WAL mode. The pages every quiz writes still get a cheap probe, which reads the newest rows of quizzes and answers. Tests should pin down three things. After a clean close, the open skips the full read. Damage found mid-use makes the next open move the file aside. Every implementation of QuizRecord, test fakes included, needs the new override.